The load benchmark compares the broker's command pipe against a bare echo server, but the comparison is lopsided. When a broker binary is given, the broker runs as a separate process. The echo server always runs as threads inside the benchmark itself, so its round trips never cross a process boundary. The echo baseline therefore looks cheaper than a fair reference would. I want an option to run the echo server in its own child process, matching how the broker runs. The help text and the report header should say which echo mode was measured.

Today main builds an EchoServer on g_temp_root + "/echo.sock" inside the measurement block, after the Watchdog exists and after any ChildBroker has started. Each connection gets its own thread in this process, and RunLoad points at echo.path(). With --broker the broker is a separate process started on a temporary root, so every broker request pays for a switch between processes. The echo requests only pay for a switch between threads of the same process, which is cheaper. The baseline should isolate the cost of the socket round trip alone, and in that mode it understates it.

My fix is an opt-in --echo-process flag that forks a child whose only job is to host the same EchoServer. Reusing EchoServer inside the child keeps the echo logic identical in both modes, so the only variable is where it runs. I could exec a separate echo binary instead, but that means a new program to build and locate. A plain fork is simpler, and it is fine as long as it happens before this process has any other thread. So the EchoProcess is created in main after the workloads are prepared and before the Watchdog is constructed or any broker starts. I will put a comment there so nobody later moves a thread-spawning object ahead of it.

The child needs care. It inherits g_temp_root and g_broker_pid. If it ever reached Cleanup it would delete the parent's temporary directory or kill the broker, so it clears both. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. It then checks getppid() against the parent pid recorded before the fork, which covers the race where the parent died before prctl ran. After that it constructs EchoServer and waits in pause() forever. The parent records the pid in a new g_echo_pid atomic. Cleanup then loops over both child pids, killing and reaping each, so every Fail path also stops the echo child. The parent waits up to 10 seconds for the socket to appear through WaitForSocket and fails with a clear message otherwise. The destructor exchanges the pid to zero, so a kill and reap that Cleanup already did is not repeated. It also unlinks the socket, since the child is killed and never removes it.

In the measurement block the in-process EchoServer becomes optional. It is built only when there is no echo process. A single echo_socket string is chosen from whichever one exists and passed to RunLoad. Both modes use the same path under the temporary root, and only one of them ever binds it.

Other updates: the options struct gains echo_process, ParseOptions accepts the flag, and Usage and the header comment describe it. The summary line now prints "echo: child process" or "in process", so saved results say which baseline they used. Without the flag, behaviour is the same as before apart from the extra text on that summary line.

To test it, run with and without --echo-process and check that both produce echo rows and the header names the mode. Check that no echo child survives, whether the run finishes normally or the watchdog aborts it. Check that the temporary directory is removed only once, by the parent. Killing the parent with SIGKILL should also take the child down through the death signal. The echo figures in child-process mode should probably be slower than in-process at the same client count.